The current Wing is a bare integer, so both the shot code and the tests read like "WingNo = 3" or "case 6:". Nobody can tell which attack is meant without looking up a table. I want each Wing to be referred to by the name of its attack, such as Double, Collect or Super, wherever the code sets or checks it. The numbers still matter to the hidden entry, the item kinds and the trace, so they must not change.

At the moment G.WingNo holds a plain int. UpdateShot switches on the literals 0 through 10, and StraightShot compares against two local constants, NavigateWing and SpeedWing. The comments over the attack functions also say "Wing 3" and "Wing 4". I'm making the Wing itself a scoped enum class with explicit values 0 through 10. I'm not just adding more int constants, because that would still let a stray number be assigned without any complaint. Each enumerator keeps the number the game gives it. The hidden entry prompt, the item kinds and the trace all work in those numbers, so I'm adding a WingNumber helper for the places that need the int back. After that the two local constants can go, and the switch cases and comments can use names.

Because the enum is scoped, it won't convert to int implicitly, so every assignment and comparison to G.WingNo has to change. In these hidden-entry tests that means the starting Wing and the expected results. An out-of-range entry asks again and ends on Super. An empty entry leaves Collect in place. The hidden keys lead to Slant. The typist defaults still expect the text "3", so AskWingNumber probably formats the number through WingNumber, and I still need to check that. G.EnemiesLeft stays a plain count. Tests for the item and sweep code need the same renaming, and G.InputCommand gets a named Command value as well. The tests should keep pinning that the number each Wing shows is unchanged: for example, Super still displays as 10.